The temporary-folder selection can be reached from several threads at once, and whichever thread gets there first makes the choice. Nothing today stops two threads from reading and writing the shared choice state together, so the chosen folder can become inconsistent or corrupted. Access to that shared state needs to be serialized so every caller sees one coherent folder choice.

Today `tempFolder()` computes the usual per-user path under `sharedBase()` and then reads and updates the process-wide `SharedChoice` returned by `sharedChoice()`. When `choice.usual` differs from the new path it resets the record. `ensureTempFolder()` writes `choice.folder = fallback` when it falls back to a private folder. `setSharedTempBaseForTest()` rewrites both `sharedBase()` and the choice. These are plain function-local statics with no synchronization. Callers can run on any thread, including pool work, so concurrent compare-and-reset on QString members is a data race. I'll guard the choice with a single function-local static `std::mutex`. That matches how the other shared state already lives in accessor functions, and its initialization is thread-safe.

I take the lock in `tempFolder()` only after the runtime-directory early return, because that path never touches the choice. The test setter holds it across both assignments. In `ensureTempFolder()` I lock only around the store of `fallback`, in a small scope, so `ensurePrivateFolder()` does its filesystem work outside the lock. The lock is not recursive, so nothing that already holds it may call back into these functions. That needs a check, along with any other readers of `choice` in this file and `ensureTempFolder`'s earlier use of the choice reference. A test should call `tempFolder()` and `ensureTempFolder()` from many threads at once and assert that every call returns the same folder.